The `--mapfile` option is barely tested on where it writes. Only two refusals are checked today: a folder that does not exist, and the image itself. The tool should instead refuse, before any reading starts, every target that cannot or must not be replaced:

- folders and FIFOs
- devices such as `/dev/null`
- links that lead nowhere, and loops of links
- names that are too long
- whatever standard output or standard error writes to
- another user's file in a sticky folder

A link to a real file should replace the file and keep the link. New mapfiles get the usual mode. No leftover files remain beside them.

Closed standard descriptors must never let report or error text into the mapfile. A failed write must keep the old mapfile and name the cause. Stream inputs and odd image names must still produce a mapfile that ddrescue accepts. A complete scan must say nothing on standard error. These cases should be pinned down by tests.

The mapfile tests cover little today. The first test runs the option before and after the image and checks some usage errors. It then checks only two refusals: a mapfile under `/nonexistent` and one naming the image. The first has an exact message and the second checks no message, only its status, its empty output and that the image is unchanged. Nothing covers links, special files, descriptor aliasing, write failures, or a success path's standard error. Whatever the tool does in those cases is probably not held in place by any test. I want a test for each of those behaviours. I am moving the two existing refusal checks into a dedicated test rather than keeping them at the end of the option-order test.

The new test keeps a table of cases. Each case has a description and a shell command that prepares the place and runs the tool. It also has the expected status, the expected end of standard error, and the file that should then hold the mapfile. A shell command per case lets `mkfifo`, `ln -s`, `umask`, `cd` and redirections like `2>>file` sit next to the run. Where the tool must leave a special file alone, the command ends with `test -p` or `test -c` and keeps the tool's status only if that check passes. I match only the end of standard error, because the start carries the long temp path.

For refused cases I expect empty standard output: refusal comes before any reading, so no report appears. For accepted cases I compare the report and the mapfile blocks against the model. After every case I count names in the folder ending in a dot and six alphanumerics. I probably write through a temporary name beside the target, and none may survive.

There are several edge cases:

- **Name length.** A 250-byte name must work and a 256-byte one must fail with "File name too long".
- **Mode.** A bare name under `umask 022` must come out as 0644.
- **Sticky folder.** This needs root and `setpriv`, so it logs and skips otherwise. Run as `nobody`, it must be refused before the scan and leave root's file holding "old".

Closed descriptors are their own risk. If fd 1 or 2 is closed when the mapfile is opened, the mapfile can land on that number and swallow the report. The test closes three pairs of standard descriptors. Its expected statuses are 1 when standard output is closed and 0 when only standard input and standard error are closed. It then checks that the mapfile holds just the blocks and no "Empty sectors" text. A failing read under the fault filesystem with everything closed must leave no "error" text in the mapfile. Separately, a run on `/dev/stdin` with standard input closed must still fail to load.

Write failures use the fault filesystem: `enospc=6000`, with enough runs to outgrow the stream buffer, and `nofsync`. Each must give status 1 and exactly one stderr line naming the cause. The old file must stay as it was with no sibling copies. Under `ulimit -v 7000` the read buffers cannot be had, and that must say the mapfile was "left as it was, since nothing was read". I skip this case under sanitizers, which probably reserve more memory than that limit allows.

I also want these additions:

- `DdrescueRefillsTheGapsFromTheDisc` also runs a `stream,eio` input.
- It runs an image whose name holds a newline; the header should show it as `\x0a`, and `ddrescuelog -t` must still accept the mapfile.
- The cut-short test's loose `find` becomes an exact match of standard error.
- The cut-short test gains a stream case, where the message must say the input could not be read past byte 0x00400000 and that the mapfile ends there.